In the bar chart page's header, one long field spoils everything. If the school, class, subject, exam, teacher or date is long, or if the title is long, the text runs past the page margin or pushes the fields after it off the line. If a field contains a line break or tab, which is easy when it comes from a spreadsheet cell, the header breaks onto extra lines and overlaps the rule and the chart below it. Each header item should stay on its own single line and in its own space. Over-long text should be cut with "…", so every field stays readable on the printed page.

Today `paintHeader` draws the title centred in a rectangle as wide as the page body and 100 high. Below it, the six fields are joined into two strings of "label：value" pairs separated by full-width spaces, and each string goes into a rectangle the full `Width` and 50 high. Nothing limits how much space one value takes. A long school name pushes 班级 and 科目 to the right and past the edge. A value with a newline is laid out by `drawText` as several lines, which spill out of the 50-high box into the next row or the rule. The title, built from `h.exam` plus the document title, has the same two problems.

I will give each field a fixed slot instead of one shared line: three columns, each a third of `Width` less a 20-unit gap, at the same two rows as now (offsets 120 and 175 from the margin, 50 high). Then one field can never take space from another. A single helper will paint every header text, the title included. It turns line breaks, carriage returns, tabs and the Unicode line and paragraph separators into spaces, then elides the result on the right to fit the rectangle's width. It draws with `Qt::TextSingleLine` and vertical centring. I clean the text myself rather than leaning on `TextSingleLine` alone, because the elision has to measure the exact string that gets drawn. The metrics come from the painter's font and its device, so widths are measured at the paged device's resolution, not the screen's.

I considered shrinking the font to fit, or wrapping inside a taller box, but either way the header height and the chart layout would depend on the data. A fixed grid with elision keeps `HeaderHeight` and the rule under the header where they are. Empty values still print their labels, as before. The labels are short, so a field's label should always fit, and only the value gets cut.

A test should render a header with a very long school name and check that class and subject still show in full. It should also check that a value containing a newline or tab ends up on one line, with spaces. Finally, it should check that an over-long title is cut with "…" inside the margins. Comparing against `QFontMetricsF::elidedText` on the same device is probably the most stable way to assert what gets drawn.